The magnification window only offers fixed percentages, so seeing the whole board means guessing which percentage fits the current window and picking again after every resize. Users want a 全体表示 entry under 表示, on Ctrl+0, that sets the dots so the board's full width fits the window and keeps fitting as the window widens or narrows. Picking any magnification should also close the window, since picking is all it is for. The magnification should carry over to the next run, the way recent files do, instead of falling back to 100% every time.

Today the magnification combo box holds only the percentages in kMagnifications. When an entry is activated, MagnificationComboBoxChange relays out the document, and the window stays open. AttachMagnificationForm wires onMagnification to Relayout and the status bar and saves nothing, so each run starts at the default index. There is no notion of a magnification that depends on the window. To offer a fit choice I will append one more text item to the combo box and let Magnification() return a value from a fitMagnification callback. The main form gives that callback a FitMagnification computed from the scroll area's viewport width. I prefer this over inserting a computed percentage into the list, because the value has to move with the window.

A resizeEvent on the main form re-applies fit only when the dot size that results actually differs from the document's Pitch, so resizes don't trigger needless relayouts. Stepping with the wheel from fit has to start from the listed percentage at or just below the fit value. It must not start from the fit item's index, which lies past the list. If that step would land on the same value as the current fit, nothing should happen. The smallest layout can still be wider than a tiny area, so the fit must not go below one dot. Activation will call accept() so the window closes. The chosen text, fit included, is written to the recent-files profile on every change and read back on attach.

The tests should pin down several things. Ctrl+0 selects fit, and the board is no wider than the viewport. A wider window gives a larger pitch. The wheel leaves fit. A pick hides the window. A recreated EditorWindows starts at "50", with a pitch of 16×4+3.